The simulator's shared state records are scattered across module folders: cockpit_records, flight_records, shell_records and world_records. Each module owns one slice, and any code needing several slices reaches into several module directories. We want the state records grouped in one place, with names that say what they hold. Every consumer, including this glass display code, should include them consistently from there. Coordinates should also sit with the world code.

Today this file includes "cockpit_records.h" by a bare name, because it sits beside it in the cockpit directory. It pulls "flight/coordinates.h" and "flight/flight_records.h" from the flight module and "world/world_records.h" from the world module. The records headers are being gathered under a single records directory. They are renamed cockpit_state, flight_state and world_state, and shell_records becomes settings_and_recordings. Coordinates move under world. Once the headers move, the old paths in this file stop resolving. So the includes must become "records/cockpit_state.h", "world/coordinates.h", "records/flight_state.h" and "records/world_state.h". The bare local include is replaced with a qualified one so it no longer depends on the file's own location.

Other includes, such as P_UPDATE.h, instrument_primitives.h and the toolkit headers, keep their current form here. The same substitution is needed in every other consumer, including the tests, benchmarks, atc, prefs and control input. The build files probably need a look for the new directory. There is no behaviour to test beyond the existing suites building and passing unchanged.